Opening a shared circuit file from outside Stridewell, by a file manager's double click or a second start, does nothing useful today. The running copy should import the file, come to the front and show what was added, so sharing circuits doesn't require manual steps.

Today the running copy's door on the session bus only raises the window, starts a circuit or opens the training history. The main window, Tform_Main, has no entry point for importing a file named from outside. The import and export logic probably lives in a sharing helper that also serves the share actions of the circuit editor and the info frame. So I give Tform_Main a std::unique_ptr to a forward-declared CircuitSharing, built in buildFrames. I use a forward declaration plus <memory> so the header doesn't pull in the helper. Its callback after an import clears the cells, rescans, selects the first new circuit, and refreshes the exercise frame and the circuit info.

The public importcircuits(path) only passes the path to m_sharing->importFrom. It raises IoError, and the launcher wraps the first-start call in guarded. The launcher shows and raises the main window before importing. The door needs an Import slot, Knock needs an Import ask with an absolute path, and the start request needs an ImportFile kind. Tests should check that a second start with a file reaches the running copy's import, and that the grid then selects the new circuit.